The play command reports its errors in two different styles. The audio-output failure hard-codes a "trellis play:" prefix. A song that fails to reload while watching prints its error bare, with no prefix at all. Both should follow the one format the other commands use, so users see consistent messages.

When the audio stream will not open, runPlay writes its own fixed line with fputs, prefix included. When SongWatch reports Change::Failed, it prints outcome.error with a bare fprintf, so nothing says which tool produced it. The output-file code is moving to plain "NAME: reason" texts, with messages such as "standard output: …" and "PATH: cannot create a temporary file beside it: …". That probably means the program prefix and the newline now belong to one shared printer in tools/messages.h, not to each call site. I'll route both messages in this file through printMessage and drop the hand-written prefix and "\n". Keeping fputs here would leave play formatted differently from everything else.

I still need to confirm that printMessage adds the prefix and newline itself, so neither ends up doubled. I also need to check that outcome.error does not already carry a prefix. A test should pin down both messages: the failed reload and the unavailable audio device. Each should appear on stderr exactly once, prefixed and newline-terminated.